Public free functions in the bid-file header still use lowerCamelCase (declaredEncoding, bidFileUtf8), while the project is moving free functions to PascalCase. Rename them so the header matches the naming convention used elsewhere. Behaviour must not change, and callers and tests should still build.

This header declares two functions in bidreview::bidfile. declaredEncoding returns the upper-cased encoding from the XML declaration. bidFileUtf8 turns bid-file bytes into UTF-8, honouring a BOM or the declared encoding and reading GB2312, GBK and CP936 as GB18030. The rename is part of a wider move to PascalCase for free functions. The password helpers, LayoutTextAsUtf8 and the node helpers FirstChild, AttributeText, SameName and HasAttribute are renamed the same way, so I change only the names and leave every signature and comment as it is.

Every caller has to follow. The definitions need renaming, and BidFileUtf8 calls DeclaredEncoding. BidDocument::loadBytes calls BidFileUtf8, and the BidDocument comment refers to it by name. The declaration tests call DeclaredEncoding. The core layout code has its own file-local declaredEncoding in an anonymous namespace. I rename it too for consistency, but it is a separate function. Since behaviour is unchanged, the existing encoding tests should pass as they are. A clean build would show whether any call sites of the old names are left anywhere else in the project.